Today a cancellable thread that waits for events with a finite timeout never notices a cancellation request until the timeout runs out or a message arrives. The wait with no timeout already wakes on cancellation. Cancelling a thread should end its timed waits promptly too, so that stopping all threads at program end finishes within its time budget.

Right now, for a finite timeout, Win_WaitEvent calls MsgWaitForMultipleObjects with zero handles. Only input or the timeout can wake it. A thread asked to cancel therefore sits out the rest of its timeout before it reaches a cancellation point. That breaks any "stop everything within a budget" guarantee, and Thread_StopAll is meant to cancel all other threads and wait on them within one budget. The comment I'm adding says the endless wait already wakes for the cancel event. So I do the same here: fetch Thread_CancelEvent() and, when it is non-null, pass it as a single handle.

If r is WAIT_OBJECT_0 with that one handle, I call Thread_CheckCancel(). That call probably does not return for a cancelled thread. The count==1 guard matters. With zero handles, WAIT_OBJECT_0 means input is available, so it must not be read as a cancellation. For threads without a cancel event, the behaviour stays exactly as before. A test should start a thread that waits with a long timeout, cancel it, and check that it ends well before the timeout expires.